Several source lines in the headset and device-address parsing code run past the project's line-length limit. There is a long character test in the label check, a long error message about the device forms, and two early returns that carry their messages on the same line. Other sources have the same problem. A formatting check or a plain reformat therefore flags or rewrites these lines, which adds noise to later reviews. The wanted outcome is that this file reads as the formatter would leave it. Behaviour, accepted inputs and every message text must stay exactly as they are now.

The parsing code works as intended. `PlainLabel` accepts letters, digits, '-', '_' and '.' up to `kMostLabelCharacters`. `ParseDeviceAddress` reports "is none of usb:TRANSPORT[:NAME], spi, usbspi:PORT (0 to 8), port:NAME[:RATE[:RETRY_MS]]" when nothing matches. `ParseHeadsetSpec` returns early with a message for a bad RF port or a malformed env field. The only problem is that four lines exceed the column limit that the formatter enforces. The related files get the same treatment: wrapped function arguments, a one-line `Send`, and expanded string tables in the tests. So the aim is to make the whole tree formatter-clean, not to change any logic.

I will wrap each long line where the formatter would. The character condition breaks after the `'_' ||` term and continues aligned inside the parentheses. The device message is split at the `+` after `text`, and the literal itself stays one piece, so the message reads the same. The two early returns move their `return why = ..., false;` onto a second line under the `if`. I am keeping the comma-expression returns and not turning them into braced blocks, because that would go beyond formatting. For the same reason I am not touching the wording of any message.

The risks are a typo in a character literal, for example dropping the `'.'` case, or a string literal broken in the wrong place. I will compare the conditions and the concatenated strings before and after. Any existing tests for label validation and for the error texts of device and headset specs should pass unchanged. Running the formatter again afterwards should produce nothing further in this file.